When this VPN connection posts its disconnect notification, it also hears that post itself. It then treats its own post as another instance's disconnect. The connection also has no idea what the user asked for last. A connect the product starts by itself can therefore undo a disconnect the user wanted. A user's connect can also be taken over by an older request. The connection should ignore its own notification. It should know the user's latest request and which request brought the VPN up. A disconnect that did not take the VPN down should hold until the VPN ends or the user asks to connect again.

Today every instance with a notification center registers for kDisconnectNotification, and the observer calls disconnectWithNotification whatever the notification carries. The declaration even says "Another instance (or this one) disconnected". An instance that posts the notification therefore answers its own post as if a peer had asked it to stop. It starts a notification-owned stop that ends at its timer. I need the post to name who sent it. Each instance gets a poster id when it is built, from a random UUID with a random_device fallback. The id goes into the notification under a poster key. A new notificationHeard looks at that key and passes only foreign posts on to disconnectWithNotification. disconnectNotification() builds the post, so every place that posts uses the same shape.

The second problem is that the connection does not know about user intent. connectWithReason takes a reason, an fqdn and a completion, but nothing ties a connect to the user request that caused it. The session manager is where requests get counted. The connection is where stops and connects meet. So the count should sit in the connection, behind countUserRequest, noteUserConnectWhileUp and lastUserRequest. Connects should carry a request number. PendingConnect and the Up state store that number, and carriedRequest() reports it while the connect is under way and while the VPN it brought up stays up. Up's request is 0 when there is none, or when it is not known after a stop. I could add a second entry point instead of changing the virtual. But callers that know no request would then drift from the ones that do. I prefer to widen the virtual and keep a non-virtual three-argument overload that passes 0. In this class and in the fake, I need a using-declaration so that overriding does not hide that overload.

A disconnect can end without the VPN going down, because the service refused it or it was given up. For that case I need disconnectStands(). Until the VPN ends or the user asks for a connection, the end belongs to that disconnect and the product must not restart the VPN. userAskedConnectionLocked records that the user's last request is a connection, so such a disconnect no longer stands.

In connectWithReason, the branch that meets a stop currently logs, drops the following action with Replaced::byConnect, and sets stopping->next inline. I will move that into followLocked. It replaces whatever followed and, for a user's connect, turns the traffic block on right away, as a connect that meets no stop does. That is also why I want activateKillSwitchForUserLater. It activates the switch only for the user's reasons. The product's own connects that never run should leave the switch as it is.

A notification stop that a connect then follows must not wait out the notification timer. It should be bounded like any other stop, and I will update the comment on the owner to say so. The startNotOurs path has to pass the request through followingConnect too. The fake connection needs the new overrides. Its user request can come from several threads, so it needs a mutex around it. Whatever posts the notification in the implementation file needs to switch to disconnectNotification(). That still needs a look.

Tests should pin down the following. An instance that hears its own post, even though it is delivered, does not start a stop, while a post from another id does. A connect made during a stop reports its request through carriedRequest, and the VPN keeps it once up. The three-argument call carries 0. A refused disconnect makes disconnectStands true until the VPN ends or the user counts a connection. A product connect that follows a stop leaves the kill switch untouched, and a user's connect activates it immediately.